Some of the chip and settings knowledge is repeated as bare literals. Chip identification and the revision check each spell out the two chip ids 0x12 and 0x05, the executable's path is built by hand from the program folder, and the LED style tests `g_DisplayScale == 1` directly. Each fact should be stated once so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now `IdentifyChip` reads the monitor base only when `chip_id` is 0x12 or 0x05. `CheckChipRevision` uses the same two literals to decide its revision limits. Adding a third chip would mean finding every copy. I'll give the two ids names next to `ReadMonitorBase`, plus a small predicate saying "this chip names itself". `IdentifyChip` and the revision check then both use those names. I want the predicate, not just the constants, because the rule "only a known chip tells us where its monitor is" is exactly what should not drift. A dead bus leaves `chip_id` at -1, and an unknown id must still leave `monitor_base` untouched.

In this file I'll also route the executable path through `f.ProgramFile(...)` and the LED style's temperature-scale flag through `Fahrenheit(f.settings)`. I still need to check that `ProgramFile` joins with the same backslash separator and that `Fahrenheit` means precisely `g_DisplayScale == 1`. Tests should pin down four things: the monitor base is read for 0x12 and 0x05 only, the revision thresholds are unchanged, the apply context's exe path is unchanged, and the LED style flag follows `g_DisplayScale` as before.